Money amounts in the SDK screens do not agree on their currency. Some hardcode "EGP", others read the configured currency with an "EGP" fallback, and number formatting differs from screen to screen. Every displayed amount should show the currency the SDK was launched with, in one consistent format.

In this cell, the local `currency()` helper reads `RazuzSDKConfigurationManager::shared().currency` and falls back to "EGP". The "points_at_most" toast builds its text by hand from `twoDecimals(std::max(limit, 0.0))`, a space and that currency. Other places do the same job differently. The installment cells, courier fees, points history and nearby-address picker append a literal " EGP". The delivery fee and history rows use `shortestText` or `doubleDescription` rather than two decimals. One file has its own private `amountWithCurrency`. So a merchant launching with another currency still sees EGP in several places, and the formats drift apart.

I'll move that private `amountWithCurrency` into a shared core header, AmountText, next to a `launchCurrency()` accessor, and have every amount go through it. `currency()` here then just delegates to `launchCurrency()`. I'm keeping `currency()` because other spots in this file probably still call it. The toast passes `std::max(limit, 0.0)` into the shared formatter, so a negative limit still shows as zero. The field itself still gets `twoDecimals(limit)` as a bare number, with no currency. Percentage vouchers keep their "%" form. A test should check that the toast and every converted row show the launch currency, and that the toast shows zero when the limit is negative.